The check command's summary lines always use plural nouns, whatever the count. A one-file installer reports "1 entries", "1 folders" and "1 CRCs verified", which reads as sloppy and makes the output look careless. The header line and the decoded line should use the singular when a count is one and the plural otherwise, matching the summaries that the pack, list and extract commands print.

In RunCheck, the plain-header line and the decoded line are built with std::to_string followed by a fixed plural word. That gives "header: plain, N entries, M folders" and "decoded: N entries, B bytes, C CRCs verified", so any count of one comes out ungrammatical. The single-entry archive test probably trips over this first, since it expects the text "1 CRC verified".

I will use the shared CountedNoun helper from base/CountedNoun.h, which the pack summary, listing and extract output now use as well. It takes explicit singular and plural forms, and "entry"/"entries" needs that, because appending an "s" would give "entrys". A local lambda or an inline ternary would repeat in this file the same logic those other files now share. Only the counts change. The report.figures entries stay the same, so machine-readable output is unaffected. The "header: plain, " and "decoded: " prefixes, the commas and the trailing " verified" remain as they are. I also move the ItemPath include down, below the source includes.

Zero takes the plural form, which is correct English ("0 CRCs verified"). Any test or script that matches the old plural text for a count of one has to change with this. The single-entry case should assert "1 CRC verified" and probably also "1 entry" and "1 folder". A case with several entries should still show the plural forms.